The reverb and delay machines still use the old `prepare`/`render` hook names. The core `ReverbMachine` interface now expects `apply_knobs`/`process`, so every machine has to match it or it won't compile. Hall's mid filters also have to move to the pedal SVF, which exposes its band-pass output under a different name.

In this file, `Hall::prepare` builds the tank from `hall_recipe`, applies random modulation and tone, and stores `mid_gain`. `Hall::render` runs each sample through `mid_l`/`mid_r` only when the gain is nonzero. When the gain is nonzero it adds `g * k * band` back in, then stores the result into the base. The header now declares `apply_knobs` and `process` as overrides, and it types the mid filters as `dsp::PedalSvf` rather than `dsp::Svf`. The definitions here have to follow, or they stop overriding anything and no longer link. I'm renaming rather than keeping forwarding shims. Every machine (Plate, Cloud, RSwell, Room, Reflections, the delays) is being moved to the same names, so aliases would only leave two vocabularies around.

The filter swap matters beyond the name. The band-pass output on `PedalSvf` is probably `bp`, so `band` becomes `bp`. I still need to check that `PedalSvf` has the same `k`, `step` and `clear` members, and that `k` scales the band output the same way. Otherwise the Hall mid boost changes in level. A test should render Hall with a nonzero mid gain and compare against a reference output. It should also confirm that a zero gain leaves the mid filters out of the signal path entirely.